The snapshot tool renders the program's scenes to PNG files only as they would look on an ordinary-density desktop. There is no way to see how the window looks when the desktop runs at a higher session scale, such as 2x on a HiDPI screen, so scaling problems go unnoticed until someone runs it on such a machine. I want the tool to take an optional third argument, after SCALE, giving the session scale. With it, every scene should be rendered as a desktop at that density would show it. Without it, output should be unchanged.

Today each scene builds a ProgramRun on a fixed 1920 by 1080 headless screen, waits for rest, lets the scene's preparation act, and writes the window. The SCALE argument only enlarges the finished pixels into blocks. It never changes the density the program itself sees, so the program always runs as if on a scale-1 desktop. Block enlargement cannot show whether fonts, tile sizes and the window shape hold up when the session is denser.

The Scene template takes its size from constants, and the preparation lambdas passed to it capture nothing. Threading a session scale through every call and every lambda would touch all five scenes for little gain. I'll keep one global integer, defaulting to 1, set it from argv[3] when present, and clamp it with std::max(1, …) the same way SCALE is clamped. Scene multiplies the screen size by it and tells the backend through SetSessionScale, so a scale-2 run gets a 3840 by 2160 screen and looks like a 1080p desktop at double density. A missing argument leaves the value at 1, so existing output stays the same.

The solved scene clicks the last tile at a point taken from GetWindowRect. I'm assuming that rect comes back in the program's logical coordinates, while the backend's Click expects screen pixels. So at a session scale above 1, the offset point has to be multiplied by the scale, or the click lands on the wrong spot and the scene is never solved. I need to confirm that assumption against the backend's coordinate handling, since SetSessionScale is something the headless backend must provide. The usage text and the header comment both gain the new optional argument.

To check the change, I'll run the tool with no third argument and confirm that all five PNGs match what it produced before. Then I'll run it at session scale 2 and confirm the output images are twice the size. In solved.png the puzzle must really be solved, which shows that the scaled click hit the tile.